The data dialog has two separate tests for one rule: when an entry is refused, the dialog stays open on the offending box. One covers a malformed date, the other covers text the report cannot hold. They are set up differently and check different things. The text case never checks the message caption, the exact text left in the box, or what happens to the case's date. I want one test that walks every refused entry through the same setup and the same full set of checks, so the two paths cannot quietly drift apart.

There are two refusal tests today. AMalformedDateKeepsTheDialogOpenAndStoresNothing builds a CZor with Datum "20030212", Famname "Own" and DatFlag set. It types "20031312" into the date box and "Typed" into the family name, then expects close to fail. It checks for one message with caption "Date Format Error" and text "invalid Date Format!\nuse 'yyyymmdd'", an emptied zor.Datum and date box, focus on F::Datum, and the family name left as "Own". ATextTheReportCannotHoldKeepsTheDialogOpenOnItsBox loops over F::Datum, F::Famname, F::Vorname, F::Code and F::DatFile. It leaves zor.Datum unset, types a valid date, and then types a quote-bearing or CR/LF-bearing string into the field under test. It checks only that close fails, the message count and text, the focus, the stored family name, and that the box is not empty.

These are the same behaviour seen from two sides: close refuses, one message appears, focus goes to the box, nothing is stored. The second test is weaker than it looks. It never checks the caption. "Not empty" would also pass if the box were altered. It says nothing about the case's date. I will fold both into one table of field/typed-text rows that all start from the same CZor (Datum "20030212", Famname "Own", DatFlag true). Each row gets "Typed" as the family name, then its own entry, and then the identical assertions. I keep the isValidDatum table at the top of the test, because it documents which dates count as malformed.

Inside the loop I do not hard-code which kind of refusal a row is. I compute badDate as the field being F::Datum and isValidDatum rejecting the typed text. That matters for the "2\"030212" row. The date check is loose (it accepts "abcd0101"), so I would rather let the rule itself decide whether that row is a format error or a report-text error than assume it. From badDate the test picks the expected caption: "Date Format Error" or "Patient's Data". It also picks the expected message: the date-format text, or "the <label> holds a double quote or a control character\nremove it: the report cannot hold it", built from RecordText::label. For a bad date the box is expected to be cleared; otherwise it must still hold exactly what was typed. SCOPED_TRACE on the typed text keeps a failing row identifiable.

The uniform expectation is that zor.Datum ends up empty and Famname stays "Own". That is the point I still need to confirm in DataDialogRules::close. The old text-refusal test started with an empty Datum, so it never showed whether a text refusal also clears the case's date. If close only clears it on the date-format path, the merged test will show that. I would then have to decide whether clearing the date on every refusal is the intended contract before asserting it. The new comment on the test states it as the contract, so it must match the code.

The edge rows I keep are these. The forged string "Forged\r\n\"-------> " is applied to each text field: family name, given name, code and data file. It mixes a quote with CR and LF, the characters that would end an item or a line of the report. There are two date rows, one out of range and one carrying a quote. RecordText's own test of what fits stays as it is. The new test checks the dialog's reaction, not the character rules.

The same tidying is happening in the write-data tests. There the "writes nothing" and "writes the report then the landmark file" tests become one and share a single RecordingMessages. The earlier analysis-failure run adds a message first, so the indices shift: the "Data written to study1.zor" message moves to index 1, and the landmark failure moves to index 3 of four. Those expectations have to move with it.